Error messages about files that cannot be opened, read or written show the file's path as it is stored in a QString. When a file name is not valid UTF-8, that path comes out garbled or lossy in the message. The wording should stay the same, but the name in it should be a readable form that reflects what is actually on disk.

ThrowOpenError, ThrowWriteError and ThrowReadError build their Japanese messages by passing the raw path straight into QString::arg, next to ErrnoText. The project now probably lets names that are not UTF-8 travel through QString so their original bytes are kept. If so, putting that string into a message prints the internal form instead of anything a user can read. There is now a helper in platform/native_name.h, and other call sites use DisplayName for this purpose. So here I only include that header and wrap each path in DisplayName. I am not adding a separate conversion. That keeps the message text and ErrnoText as they are, and it matches the other error sites: regular_file, new_file, locked_file, cli_io, the import progress and the main form.

Edge cases: the path may be plain UTF-8, and then DisplayName should probably give back the same text, so messages for ordinary names must not change. I'll check how DisplayName renders bytes it cannot decode. A test should make each of the three throwers fail on a name with an invalid UTF-8 byte and check that the message contains the displayed name. A second check should confirm that a normal name still appears unchanged.